The extractor and the graph loader each hold their own idea of the fact file. The extractor writes a free-text verb, and the loader splits lines itself and compares bare kind numbers like -2 through 4. Nothing ties the two together, so they can drift apart silently. I want one shared definition of the fact format and its kinds that both sides use.

Today this header declares output_line as taking a verb string plus subject and object. Its opening comment presents it as the single writer of fact lines and spells out the format inline: verb, subject, object, one blank apart. On the reading side, graph::read_fact_file uses a split_fact_line from the loading directory and then branches on magic numbers: -1 and -2 for inclusion and file records, 0 and 1 for nodes, 2 to 4 for edges. So the writer and the reader agree only by convention. I'm moving the line format and the kind numbering into shared contract headers. The writer then takes an int kind drawn from fact_kind instead of a verb string, and its comment points at contract/fact_line.h rather than repeating the format. I'm keeping the parameter a plain int, not a scoped enum, because the loader does arithmetic on kinds, e.g. kind minus definition_uses for parse_edge.

Every output_line caller in the extractor still needs a look, and each has to pass a fact_kind constant instead of a verb. The white-space checks in extract_facts and check_inputs should go through the shared fits_fact_line, so that "describable" means the same thing everywhere. Behaviour stays as documented: an empty subject or object, or subject equal to object, writes nothing, and white space in a field drops the fact with one warning per distinct text. A test should write each kind, read it back through read_fact_line, and check that kind, subject and object round-trip.